When a device's content is damaged, the editor opens it as if nothing were wrong. An image might be cut short, have no end marker, hold invalid UTF-8, or have a record before any tab. The editor quietly drops what it cannot read and shows the rest. If the user then saves, whatever else the damaged image still held is overwritten without warning. After loading such content, the user should be told plainly that it is damaged, how many tabs and records were read, and that saving will replace the device content with what is shown.

Today `_showPlainMemoryImage` hides the tab widget and calls `_parseMemoryImage`, which returns nothing. It then refreshes every table's rows, updates the tab names and shows the editor with the data marked unmodified. The parser already tolerates bad input. It drops an unfinished record, turns invalid UTF-8 into replacement characters and stops at its window. None of that is reported, so the editor cannot tell a clean image from a broken one. The cause is simply that the parser has no way to say what it skipped.

I'll have `_parseMemoryImage` return whether the image holds only what `_buildMemoryImage` would write. Well-formed means:
- an end marker is found inside the payload capacity,
- it comes after a whole record or tab name, with no partial field pending,
- no record was begun before a tab name,
- every gathered text decodes as valid UTF-8.

I'll decode with a stateless `QStringDecoder` that keeps a leading U+FEFF, because `QString::fromUtf8` drops it and each save would lose one more.

I won't refuse to open damaged content. That would take away everything that is still readable. I'd rather show what was read, unmodified, and warn once the editor view is up and the views stack is cleared, so the message box sits over the content it describes. A separate `_showDamagedContentWarning` counts the tabs and sums `passwords.size()` across the tables, then shows one OK-only box with the error icon. While I'm in this flow, I'll make the candidate master password's bytes get wiped through `SecureMemory` on all three exits rather than just cleared.

Edge cases need care. An image with no tab at all is well-formed. So is content whose end marker lands exactly at the last byte of the capacity, while one byte further is damaged. Byte-order marks and noncharacters are valid text. Overlong encodings and encoded surrogates are not.

The test helper that exposes `parseMemoryImage` has to return the flag. A data-driven test should pin each of these cases to its expected result, and a parse case should check that a leading U+FEFF survives in both a tab name and a field.